Today the tile-layer merge can only hand back its result as compact JSON text. That forces a caller who wants to go on working with the merged layers, such as ground cleaning after a merge, to parse the output again. Or that caller has to copy the fold. What I want is the merged layers themselves: each layer's name and kept features, still borrowed from the parsed tile list, in first-met order. Writing them out should be a separate step. The existing whole-merge call must keep producing exactly the same JSON it does now.

Right now `merge_tile_layers` does everything in one pass. It walks the tile array and uses `visit_layers` to collect each layer into a map keyed by name view. Each entry holds a set of seen keys and a vector of feature handles, and a separate `order` vector records first appearance. `keep_new_features` drops duplicates. After that the seen sets are cleared and the layers are written by looking each name up in the map again. None of that per-layer state ever leaves the function, so a caller that wants to clean the merged layers has no way to reach them without writing and reparsing the JSON.

I'll split the function in two. The fold will return a vector of name-plus-features records that borrow from the document. The writer will take a span of those records. `merge_tile_layers` then becomes the composition of the two. Once the result is a vector in first-met order, the separate `order` list and the second map lookup are unnecessary. The map only needs to go from name to index in that vector. The seen-key sets belong only to the fold, so I'll keep them in a parallel vector that goes away when the fold returns. Returning them would mean exposing a set of owned strings that no consumer needs. A layer met with no features still gets its entry, just as it did when `try_emplace` ran before the features check.

The header has to declare the record type and both functions, including `<span>` there. It should also say plainly that the tile list must outlive the returned layers. The tests should check that `merge_tile_layers` output is byte-identical on lists with repeated layers, duplicate features, and featureless layers. They should also check that the fold returns layers in first-met order, with duplicates removed across tiles. A non-array input should give an empty vector, and the writer should turn that into just "{}".